The bench command can only time the ZFP rows on their built-in field, so there is no way to measure ZFP against real float32 data such as a raw simulation dump. I want the bench command to accept one or more raw float32 arrays with their dimensions, check each one up front, and give a clear error for a bad dimension or a file whose size does not match. Separately, naming a family that does not exist currently runs nothing and prints an empty result without complaint. That should be a usage error that lists the valid family names.

Today cmd_bench parses its flags, sets opt.progress from isatty, builds the corpus, and then loops over bench_families(). Families not named in `only` are skipped. The loop never records whether anything matched, so a misspelt family name runs nothing and the command still looks successful. BenchOptions has no place to hold external float data, so the ZFP rows can only use their own field. The other file gives BenchOptions a FloatArray list of nx, ny, nz and path, and the comment there says these replace the built-in field for the ZFP rows. My part is to fill that list from the command line and validate it.

I'm spelling the option as `--floats NX NY NZ FILE`, which takes four separate arguments. The codec parser is gaining a registry of format options whose values come as separate arguments and get joined into "--dims=64,64,32". That machinery belongs to format options under parse_args, though, not to bench's own flag loop. An inline four-value parse here is simpler.

Each dimension goes through strtoull with an end-pointer check. I reject a leading '-' because strtoull would otherwise wrap a negative number into a huge value. I also reject trailing junk, zero, and anything above 1<<20. If there are too few arguments left (i + 4 >= argc), that is a usage error rather than reading past argv. The flag can be repeated, so each use appends to the list.

After parsing and before any benchmarking, I stat each path. A stat failure reports the path and strerror(errno), which is why cerrno and sys/stat.h are needed. Then I compare st_size to exactly 4·nx·ny·nz bytes, done in 64-bit arithmetic. With every dimension capped at 2^20 the product cannot overflow. A mismatch prints both sizes and the dimensions, then exits with kExitFailure, so a long run never starts on a file that is wrong.

For the family filter, I set a flag whenever a family passes the filter. If none did, I return a usage error naming every registered family. That check sits inside the existing try block, after the loop.

Tests should cover these cases:
- a non-numeric, negative, zero or oversized dimension;
- too few arguments after --floats;
- a missing file;
- a file one byte off the expected size;
- a correctly sized file, which should be accepted;
- an unknown family name, which should produce the usage error listing the families instead of empty output.